The program can write verification lists only as plain text, pre-formatted HTML or an HTML table. Users want SFV output as well, because other tools can check SFV files. A file name that SFV would read as a comment must be left out and counted in the report, not written as a line.

Today SelectListedEntries takes a tabsAllowed flag, and HoldsInLine rejects names that hold a control character or DEL, letting a tab through only when the flag is set. The generator passes Html && HtmlTables as that flag. An SFV layout brings in a third rule. A name that begins with ";" would turn its line into a comment, so it has to be counted as Unnameable. A second bool would allow flag pairs that mean nothing. I will replace the flag with a small enum, TNameRule, with the values nrLine, nrHtmlCell and nrSfvLine. HoldsInLine then checks the leading ";" and works out tabsAllowed from the rule, so the control-character check keeps the one form it has now.

The caller in the generator maps its options to a rule. Sfv is checked before Html, the same order ChooseLayout uses, so SFV wins even when Html is set. The header comment also needs updating. Tests should show that ";x.jpg" is counted as Unnameable under nrSfvLine but kept under nrLine. A ";" inside a name should pass. A tab should still be rejected under nrSfvLine.